The micro benchmarks time an event ping-pong between two threads on the simulated OS services, but that figure has nothing to compare against. We cannot tell how much of the cost comes from the emulation layer and how much from the host's own thread wake-up. We want a matching baseline measured the same way on plain host primitives.

Today the file has byte-ring benchmarks and BM_EventHandOff. That benchmark ping-pongs two auto-reset events created with CreateEventW between the benchmark thread and a partner thread, measured in real time. The kernel's blocked threads are being moved onto a per-thread mutex and condition-variable parker, and the chain benchmark is becoming templated over a platform kit and a standard kit. So it makes sense to measure the floor that parker can never beat: a mutex, a condition variable and a flag. The shared BareEvent from tools/bare_event.h gives that floor. Reusing it rather than writing another ad hoc event here keeps this figure and the chain's StdKit on the same primitive.

The new benchmark has to mirror BM_EventHandOff: the same ping/pong shape, and UseRealTime so the two figures line up. Shutdown needs care, because the partner is blocked in ping.Wait(). I store stop with release, then Set ping once more. The partner loads stop with acquire after waking and breaks before answering, and then I join it. The benchmark has nothing to assert, but it must end cleanly for any iteration count, including a very short run.